The nested ternaries that pick a Finding in the firewall and Gatekeeper security items are indented inconsistently. Their `?` and `:` arms sit at columns that do not line up with the conditions they belong to. One long string concatenation in the automatic-updates explanation is also wrapped awkwardly. The code should read cleanly and match the project's formatter output, so that later edits do not produce noisy whitespace churn. Behaviour, wording and the produced SecurityItem values must stay exactly the same. This is a pure layout cleanup.

In firewallItem, the Finding is chosen by a chained conditional. When `read` is false it produces an unreadable finding built from nothingRead. When the optional `firewall` is empty it produces unreadable(turnOn). Otherwise a true value gives good/on/nothingToDo and a false value gives bad/off/turnOn. In the current text the first branch is written on the same line as `!read`, and the later branches drift to unrelated columns. gatekeeperItem already puts the `!read` test on its own line, but its `*gatekeeper` arms are padded far to the right. updatesItem splits the App Store fragment so that `+ onOff(*apps)` dangles on its own line.

None of this changes what the code does. It is a formatting mismatch, probably left over from hand edits or a different formatter configuration. I want each item to use one shape: `!read` first, its result on the following lines, then `: !x ? ...` and `: *x ? ...` aligned under each other, with the final else arm lined up below the `?`. Making firewallItem match gatekeeperItem keeps the two functions parallel, so a reader can compare them at a glance. For the updates line, moving the whole right-hand side onto one line after `+=` keeps the parenthesised choice and the `onOff` call together.

I could also rewrite these chains as if/else blocks, but that would be a behavioural-looking edit for no gain. The ternary chain keeps `f` const, and the other items probably use the same pattern. So I am only moving whitespace and line breaks. No tokens change, and the order of conditions stays the same, including testing `read` before looking into the optional.

There is nothing else to update, though running the formatter over the project would confirm these lines are now stable under it. Existing tests on these items should pass unchanged. Tests should still pin down all four outcomes for firewall and Gatekeeper, and they should check the updates explanation text in both cases: with `update` present (", App Store apps ") and without it (" Found: App Store apps ").